Mirror Show and the removal of mirror copies handle formations one at a time. Mirror Show drops each copy in at the current step, moves it to its original's step and then resorts the list. Removing the copies takes them out one by one, so members and self-fitting formations get placed again for every formation that goes, and the views are told over and over. The document should be able to take in several formations at once, and remove several at once. The result must be the same as the one-at-a-time walk, but with the work done once.

Today the document only knows single formations. AddFormationAtStep puts one formation in order by step and number, sets its line colour, interval and owning document, and marks the show modified. RemoveFormation takes one out, tells the views, detaches the places on it and recalculates the last step. OnMirrorShow clones each source with Clone(&doc), which probably adds it at the current step. It then overwrites the step and number and calls SortByStep. RemoveMirrorCopies walks the formations and calls RemoveFormation for each copy. So every copy pays for its own view notification and its own refit. The copy also briefly sits at the wrong step with a number the document picked.

I want two batch operations. AppendFormations takes owned formations that already carry their step and number, gives each one the document's defaults, pushes them onto the list and stable-sorts once by (step, number). To keep the defaults in one place, I'll pull the colour, interval and document assignment out of AddFormationAtStep into a small AdoptNewFormation. I'll share the (step, number) comparison between SortByStep and the append. A null entry stands for a copy that could not be made, so it is skipped. If nothing real was added I return early and leave the modified flag alone. AppendFormations does not renumber: the caller owns the numbers, and the stable sort keeps ties in their existing order.

RemoveFormations takes a list of pointers that may be in any order and may repeat. I'll build a set from it and walk m_formations once, splitting kept from going, so the removed list comes out in list order with no duplicates. The removed objects stay owned until the function returns, because the views and DetachPlacesOn still need them alive. After that I mark the show modified and tell each field view once with the whole removed list. Then I detach the places for each removed formation, prune the selection while keeping the order of the formations that remain, and recalculate the last step. An empty or unmatched request returns before any of that. The view interface needs a RemoveFormations entry taking a vector, and the recording test view has to collect what it hears.

OnMirrorShow will clone with a null document into unique_ptrs, set step, number and mirror flag, and hand them all to AppendFormations. RemoveMirrorCopies will collect the flagged formations and remove them in one call. A fuzz-style test elsewhere should compare the saved bytes against the plain one-at-a-time walk. One known difference is that a formation fitting itself to its members refits once rather than once per removal.

The unit tests should cover several things. Removal is given out of order with a duplicate, and the views hear each formation once in list order. The modified flag gets set, the remaining list and the pruned selection keep their order, and the next place after a removed one falls to Float. m_nLastStep drops, and an empty call adds no notifications. Append is given mixed steps, numbers and a null. The result must be in (step, number) order with the existing formations placed correctly among ties. The defaults, the owning document, the last step and the modified flag must all be right.